The emulated calibrator only reports how often requests wrote a holding register one address at a time. The demo panel needs to show what a write stored across every register. That means all the counts taken at the same moment, not read piecemeal while the device keeps answering requests.

Right now DeviceCore keeps a raw std::array<std::uint32_t, kHoldingCount> of per-register write counts. It exposes them only through WriteCount(address) and clears them with ResetWriteCounts. EmulatedLcx3 wraps each of those under its mutex. A panel that wants the whole table would call WriteCount once per register, taking and releasing the lock each time. Requests answered between calls would then give a view that mixes two moments. So I'll name the array type WriteCounts, keep writes_ as that type, and add AllWriteCounts() returning a const reference to it.

The reference is fine inside DeviceCore. The EmulatedLcx3 wrapper has to return a copy made while it holds the lock, so the snapshot stays consistent after the lock is released. I'm not adding a per-address loop or a callback, because a whole-array copy is small and simple.

A test should write a few registers and check that AllWriteCounts matches WriteCount at every address. It should also check that everything goes back to zero after ResetWriteCounts.